Several parser test files each declare their own local struct holding an SQL string, an error character position and an expected message, followed by the same loop that compares parse_error against syntax_error_at. The statement-dispatch tests, the literal tests, the SELECT error tests and the INSERT/UPDATE/DELETE error tests all repeat this block. I want one shared way to write a table of expected syntax errors, so that every file uses the same case shape and the same checking. Adding a new error case should mean adding one row, not copying the boilerplate again.

Right now, in both DispatchAndTrailingErrors and LiteralsAndColumnReferences, a local struct Case is defined with a const char* sql, a uint64_t position and a const char* message. Each test then loops with EXPECT_EQ(parse_error(c.sql), syntax_error_at(c.sql, c.position, c.message)) and streams c.sql as the failure note. The SELECT and write-statement error tests repeat the same pattern. The only things that differ between them are the table contents. The shared test header already provides parse_error, which returns an empty string when the parse succeeds and checks that the error kind is Query. That header is the obvious place to keep the case type and the loop.

I'll add a SyntaxErrorCase type to that header, plus a helper that takes a std::span<const SyntaxErrorCase>. The header needs the <span> include for that. A plain C array converts to the span, so each test keeps its brace-initialised table and replaces the loop with a single call. I'll store the fields as std::string rather than const char*. Every table is built from string literals, so aggregate initialisation still works and the rows stay unchanged. parse_error and syntax_error_at take the SQL text directly. A macro or a parameterised gtest would be heavier and would change how failures are reported. The helper keeps the current EXPECT_EQ with the SQL streamed, so a failing row still names its statement and the rest of the table still runs.

The helper reports failures from inside the header, so the line number points at the loop, not at the row. The SQL text in the message still identifies which case failed. The same replacement goes into the SELECT and write error tests. Any other parser test with a local Case struct probably needs a look too. No new assertions are needed. The existing rows, such as the empty statement at position 0, "   " at 3 and "SELECT t. FROM t" at 15, should all pass as before.